When the ocean depth setting is lowered while a wreck lies on the sea floor, the new, higher floor overtakes the wreck in one go. The next step reads that jump as speed and flings the wreck upward. A raised floor should pick up what it passes, and that should then lie still on it.

Today world::update only hands the world to the step arrays. The step stops a point at the floor when the point would pass it, and it leaves the previous position below. That is deliberate: a point that falls onto the floor keeps the bounce the springs give it. But when oceanDepth shrinks between steps, a wreck resting on the old floor is suddenly far below the new one. Clamping it while keeping previousPosition below turns the whole rise into upward velocity. I don't want to change the clamp inside the step, because ordinary contacts depend on it. Instead I'll remember the depth the last step used in an optional that is empty before the first step. Only when the depth has shrunk since then, I put every point below the new floor onto it and set previousPosition equal to position.

Comparing against the last step's depth, not against every write to oceanDepth, means that changing the depth and changing it back between steps does nothing. That is why I track the value at step time. The header needs the optional member and a private helper. Tests should cover a flat plank, a three-row hull, and a small rise, checking that every point stays at the new floor with almost no vertical motion for many steps. They should also check that an unchanged or restored depth leaves a point pushed under the floor with its bounce, bit for bit.